In the door simulator window, the doors grid and the events grid have no accessible names of their own. Screen readers and accessibility checks cannot tell the two tables apart. Each grid should carry a clear Chinese name for what it lists: the rooms, and the door-open records and refusals.

In the TSimulator_Form constructor, Doors_Grid and Events_Grid are each built with Chinese column headers such as "区域" and "结果". Each grid is set as the buddy of a label, Doors_Label and Events_Label, but neither grid gets an accessibleName. Assistive tools, and probably any test that walks every window checking for named controls, are left with nothing meaningful to announce for these tables. A buddy link ties a label's mnemonic to focus. Whether Qt's accessibility layer would pull a name from the buddy label for a grid is something I cannot count on.

I will set an explicit accessible name on each grid right after its buddy is wired: "房间" for the doors and "开门记录与拒绝" for the events. That keeps the names independent of label text, which may be empty or translated. Other windows' grids may need the same treatment, which still needs a look. A test should assert that both grids report a non-empty accessibleName.